The dataset's last auto-increment value (`LastAutoinc`) has no test fixing what it asks of the engine and what it returns, so a regression could slip through unnoticed. Callers rely on a few things. A query should ask through its statement and a table through its cursor. When nothing is held, the engine should not be asked at all and the result should be 0. The engine's number should come back unchanged, both after an INSERT run by the query and after an append to the table. An engine failure should surface as the usual database error naming the dataset.

Queries and tables both expose `LastAutoinc`, but nothing pins down which engine handle each one hands to `LumGetLastAutoinc`. Nothing checks what happens when a query has never prepared a statement or a table is closed, or whether the value is passed on untouched. I still need to look at the implementation to confirm its behaviour. Whatever it does today, I want a test that states the intended contract so later edits to the statement or cursor handling cannot quietly change it.

I will wrap the real engine instead of faking it outright. I start from `lum::DefaultEngine()` and replace only `LumGetLastAutoinc`. The replacement records the handle it was given and can return an injected failure on demand. Otherwise it calls the real function and overrides the value only when the test supplies a nonzero answer. The replacement is probably a plain function pointer that cannot capture, so its state lives in file-scope variables.

Using the real engine means the numbers after a genuine INSERT through `ExecSQL` and after an append, `LumSetField` and `LumWriteRecord` on the table's cursor come from the engine itself. That gives 2 and 3 in the fixture's data. The injected 41 then shows the layer returns whatever the engine says rather than inventing or adjusting a value. Checking the recorded handle against `StatementHandle()` or `CursorHandle()` catches a query that wrongly asks through its cursor, which comparing values alone would miss.

I will write the cases as a table, in the style of the neighbouring tests. They run in order because each builds on the state the last one left. A query with no statement must not call the engine and returns 0. After a SELECT it asks and gets 0. Once closed it still holds its statement, so it still asks. A closed table asks nothing. An open table asks through its cursor. The failure case comes last. It must raise `ELUMDatabaseError` with the message "qryPay: Injected failure", which shows the dataset's name is prefixed by the normal result check.

Afterwards the test resets the failure flag, closes the table and gives both datasets the default engine back, so later tests in the fixture are unaffected. No production code should need to change for this unless the test shows a gap. If a closed table turns out to still ask the engine, or the query asks through the wrong handle, that is where I would fix it.